The options dialog only knows the original link settings, so there is no way to pick a receiver other than the built-in one, or to say where a Hamlib-driven radio sits (device path or host:port). The dialog should also offer the receiver as a choice, with the built-in one first and the Hamlib models after it, plus a path field below, growing taller to fit. The main window is also gaining a "Signal stop" tick box and a signal level choice beside the scan controls. The control inventory must describe all of this so the layout stays pinned.

The inventory test lists every control by object name, class, text and twips geometry, then checks the built window against that list. For the options dialog it also pins the client size at 4035 by 3510 twips. Once the dialog grows a receiver box and the main window gains two controls, the test will either miss the new controls or fail on the size. So the inventory has to catch up with the layout rather than the layout bending to the test.

In the options dialog, the box goes below the original layout at top 3510, 780 twips high and 3975 wide, so the width stays 4035. I write the expected height as 3510 + 780 rather than a folded number, so the reader sees that nothing above moved and only the box was added. The rows for the box's children use coordinates relative to pic_receiver, as the dialog builds them: Label5 "Empfänger" and Label6 "Pfad" at x 90, with RECEIVER and RIG_PATH at x 1170. The labels' rows pass an extra true, which I take to be the caption-fitting flag, since the dialog calls fitCaption on both. The RECEIVER combo's text is "Built-in receiver (0)", because that entry comes first and is the current one on a fresh store. RIG_PATH starts with empty text. Its placeholder is not text, so the row leaves it out.

On the main window, CHK_SIGNAL_STOP "Signal stop" and SCAN_SIGNAL_LEVEL showing "S9" sit at y 1410 and 1380, next to the scan buttons. Their rows must match the window's geometry exactly. Whether the list is sorted, and how typed text is stored, belong to the dialog's own tests, not to this inventory.